Alpha-modulated blits (alphaMod below 255) still blend one pixel at a time. Plain opaque-mod blits already go through a fast row path that has an AVX2 version. Translucent UI drawing, scaled or unscaled, should get the same speedup. The output must stay bit-identical to SDL's scaled and modulated blending, including when a texture is drawn over itself.

Today blitCopy uses blendRowOverPlain only when alphaMod is 255 and the rows don't overlap. Every other case loops per pixel, over blendOverPlain when alphaMod is 255 and over blendOver otherwise. blendOver is declared next to the blit functions, not with the blend code. In blitScaled, repeated opaque rows are copied only when alphaMod is 255. Every other row is re-blended pixel by pixel with blendOver on columns looked up from the source row. I want a row-level blendRowOver with plain and avx2 versions, dispatched through pixelPath() like the plain blend. To do that I move the blendOver declaration into the blend header so both versions can reference it as the exact per-pixel reference. The overlapping case, a texture drawn over itself, stays strictly per pixel in order, because later pixels must read what earlier ones wrote. In blitScaled I hoist that case out when src.pixels equals dst.pixels. The other path samples each source row once into a buffer, blends that buffer as a row, and copies rows that repeat it when the sampled row replaces what it covers.

Tests need to compare the row blends with the reference at alphaMod 0, 1, 128, 254 and 255, plus the plain blend. They should cover every length up to 40 and offsets 0–2, with whole steps of fully transparent and fully opaque source pixels so the wide loop's shortcuts are exercised. The repeated-row test should also run with alphaMod 200. The avx2 implementation file still has to gain the new function.